The warnings interface of our Diagnostics class has grown helpers that nothing seems to use: merging warning counts, printing a plain note, totalling the counts, and a summary method that duplicates the free describeWarnings function. Trim the interface to what callers actually need, so it is smaller and easier to maintain.

Today the header declares the free function addWarnings, which merges one WarningCounts map into another. The Diagnostics class also declares three members: note, which prints "note: " plus the message every time; total, which sums all counts; and summary, which only forwards to describeWarnings(counts_). Callers can still build the same summary text themselves through counts() and describeWarnings, and count, countOnly, warn and stream all stay. I am removing these helpers rather than keeping them around, because each one widens an interface that has to stay consistent with how the run's closing summary line is produced.

Before deleting them I still need to search the project for uses of addWarnings, note, total and summary. Any use that turns up probably moves to describeWarnings(d.counts()) or an inline loop. The definitions in the implementation file go at the same time. A test should check that warn still stops printing a kind after shownPerKind and keeps counting it, and that describeWarnings on counts() still gives "no warnings" or the per-kind list.